When an album transfer from the command line is stopped with Ctrl+C, the process simply dies. A partly uploaded temporary file can be left on the server. The first Ctrl+C (or termination request) should instead cancel the transfer cleanly so it can tidy up after itself, and a second one should still end the process at once.

Separately, a key passed on the command line to trust a site is remembered even when the connection with it fails. It then replaces whatever key was trusted before. A key that did not open the site should not displace the earlier one.

Today `transferAlbum` builds a plain `TerminalProgress` on stderr and hands it to `AlbumTransfer` as its progress. Nothing in the command-line path reacts to SIGINT or SIGTERM, so the default action kills the process mid-upload. The `Progress` interface already has a `pump()` that returns a bool, which the transfer probably treats as a cancel request. I should check how `AlbumTransfer` acts on it and confirm it removes its temporary file from the server. If it does, the cleanest route is a small `Progress` wrapper that forwards title, position and text to the terminal progress. Its `pump()` would pump the terminal and return whether an interrupt arrived. That keeps signal handling out of the transfer code, which the GUI probably shares.

The signal side belongs in the platform terminal module: a `catchInterrupts()` that installs handlers for SIGINT and SIGTERM, and an `interrupted()` that reads a `volatile sig_atomic_t`. The handler only sets the flag the first time. On a second signal it restores `SIG_DFL` and re-raises, so an impatient user still gets an immediate exit. The wrapper installs the handlers in its constructor, which `transferAlbum` runs before it even plans the transfer.

For `connect`, the trusted key from the request is stored in `session.Trust()` before `ConnectToSite` runs, and it stays stored even on failure. I will read `KeyFor(server, port)` first. If the connection fails and a key was supplied, I will put the earlier value back with `Trust`. When nothing was trusted before, that value is empty. I need to check that `Trust` with an empty key means "no key" rather than storing an empty entry. When no key was supplied, nothing changes and nothing needs restoring. The error text and the untrusted-certificate hint stay as they are.

Tests should cover two things. A transfer interrupted once stops at its next step and leaves no temporary file on the server. A failed connect with a supplied key leaves the previously trusted key in place. A stalled-upload fault on the test FTP server would help hold a transfer open long enough to interrupt it. The server helpers also need to die with the test program, so an interrupted or crashing test doesn't leave servers running.